The row pool takes a whole 2 MiB huge-page block on its first allocation, even when a folder only has a handful of rows. Small folders then pay to clear and commit a huge page they barely use, and start-up is slower for it. I want small folders to cost only a small amount of memory. Large folders should still end up on huge-page blocks.

Right now Allocate reuses a row from freeRows when it can. When the current block can't fit the requested size, it calls std::aligned_alloc for kBlockBytes (2 MiB) at 2 MiB alignment, marks it MADV_HUGEPAGE, and bumps blockNext through it. Every process that lists even one row therefore pays for a full huge page up front. I'll make the block size grow instead. A new nextBlockBytes starts at 64 KiB and doubles with each new block until it reaches kHugeBlockBytes, then stays there. So a big folder gets onto huge pages after a few small blocks, and a tiny folder touches only 64 KiB. Keeping the alignment equal to the size still satisfies aligned_alloc, because every size in the sequence is a power of two. The madvise hint only makes sense for a block that is huge-page sized and aligned, so I apply it only when bytes equals kHugeBlockBytes. nextBlockBytes is changed under the same lock as blockNext.

One edge case: if aligned_alloc fails, nextBlockBytes should not advance, and it doesn't, because the early return comes before the doubling. The remainder of an abandoned block is still wasted, just as it is today. That waste is now smaller for the early blocks. The block-size check compares against size, so a row larger than 64 KiB would probably overrun the first block and needs a look. A test should check that consecutive blocks come out at 64 KiB, 128 KiB, and so on up to 2 MiB. It should also check that the size then stays at 2 MiB and that rows never straddle two blocks.